When an earlier step finds that a page is stored turned, recognition still reads the stored, sideways image. The words come out wrong or missing. Turned pages should be read upright, and their words placed correctly in the stored page's text layer so that selection and search line up.

Today the recognition step gives the engine the stored raster as it is and ignores `analysis.quarterTurns`. Only the text-layer test knows how to move a box from the upright page into the stored, counter-clockwise-turned page, through its local `turnedBack`. That helper runs one quarter per loop: x becomes y, y becomes width − x − w, w and h swap, and then width and height swap. I want the recognition step to turn the image upright first, by `imageRotate` clockwise by `turns` quarters, and remember the upright size. Then it maps every word back with the same mapping, so the mapping has to move into the library as `wordInStoredPage` next to `textLayerWords`. I also take `quarterTurns` modulo 4 so that negative or large counts work.

In this test file I delete `turnedBack` and call the library function. That way the test checks the mapping the pipeline really uses, not a copy that could drift from it. A pipeline test should put a sideways page behind a fake orientation step and check that its first word lands within a few pixels of the upright page's word mapped by one quarter.